Today every program window, when it is created, asks the platform to refuse the end of the user's session and builds its own warning box to show. The rule we want is simpler and belongs to the running program as a whole: while any window of the program is open, the session may not end, and the display refuses and shows the warning. Window creation should stop arranging this itself, and the rule should be documented on RunRuntime so that program authors know what to expect.

Right now Window::CreatePlatformWindow calls platform::RefuseSessionEnd with a freshly built SessionEndWarning every time a window comes up. That helper builds a system-modal dialog. Its title is the file name of the program from platform::OwnProgramPath, with "varn" as the fallback. It has an exclamation icon and a static text measured against a width of 400. The OK button has id 1 and is also the escape id, and the dialog sizes itself from the icon and the text. So the refusal is set again for each window, and probably nothing here lifts it when the last window goes away. That is the wrong place for a rule stated in terms of "while a window of the program is open".

I could keep it in Window and add a release on destruction, with a count of live windows. But windows can belong to several runtime threads, and the display already knows which windows exist. I'd rather let the display decide at the moment the session-end query arrives, so it refuses only when a window is actually open. So I take the helper and the call out of this file. Once SessionEndWarning is gone nothing else here uses platform/Path.h, so that include goes too. The warning box itself still needs a home on the display side, and I need to check that the display code builds an equivalent dialog. The RunRuntime comment gets the new sentence.

A test should pin down three things. A session-end query while a window is open is refused and the warning appears. The same query after all windows are closed, or before any is created, is allowed. Creating several windows, including on other threads, does not change that answer.